Tests that write images or PDFs for outside checkers (zbar, qpdf) use a shared helper that wipes and recreates a named directory under the build tree or temp, then leaves it there. Every test hand-picks a unique name, files pile up after runs, and the stamp test writes its PDF with a bare ofstream whose failure nobody checks. I want these tests to get a scratch directory whose lifetime is tied to the test, with checked writes. While in the stamp tests, I also want to drop the local page-building helper in favour of plain, readable construction.

Today `test::ScratchDirectory(name)` builds a path under `SIGILRY_BINARY_DIR/test-scratch` when that macro is defined, or under the temp directory otherwise. It calls `remove_all` and then `create_directories`, and returns the path. Nothing ever deletes it afterwards. Callers must invent distinct names to avoid clobbering each other. The zbar fixture's `Render` takes a `dirName` for exactly that reason ("qr-zbar-text", "qr-zbar-binary"), and `EveryMaskDecodes` asks for "qr-zbar-masks". In the stamp test, `StampedPageDecodesWithRealReaders` writes `page.pdf` through a temporary `std::ofstream`. If the open or the write fails, the test carries on and the later qpdf check reports something confusing instead of the real cause.

I'll replace the free function with a small scoped type, `test::ScratchDir`. It will own its directory for its lifetime, expose `Path()` and `File(name)`, and provide a static `Write` that reports failure. My intent is that it cleans up when it goes out of scope, so nothing lingers between runs. I'll delete `ScratchDirectory` from the image-support header outright rather than keep it alongside, so no test drifts back to the old pattern. I considered just adding cleanup to the existing function, but a function that returns a bare path has no place to hang a destructor. A member of the fixture does.

In the zbar fixture I'll add a member `scratch_{"qr-zbar"}` and have `Render` and the mask test take `scratch_.Path()` by const reference. `Render` loses its directory-name parameter, and its two callers simply pass the cases. gtest builds a fresh fixture per test, so each test gets its own `ScratchDir`. However, they share the base name "qr-zbar". I need to make sure `ScratchDir` either makes the path unique or clears any previous contents on construction, so that one test's PBMs never mix with another's. Holding a reference to the path is fine because `scratch_` outlives every use inside the test body.

In the stamp test I'll construct `scratch("qr-stamp-page")`, keep `dir` for the `QuoteForShell(dir / "page.pdf")` commands, and write the PDF through `ScratchDir::Write(scratch.File("page.pdf"), pdf)`. With no direct ofstream left in that file, `<fstream>` can go. I'll add `support/ScratchDir.h` to both test files.

The local `Page(width, height, rotation = 0)` helper only fills three fields of `PageEntry`. Designated initializers say the same thing inline: `PageEntry{.width = 595, .height = 842}` and, for the rotated rows, `.rotation = 90`. This depends on `PageEntry` being an aggregate whose members are declared in width, height, rotation order. Any omitted member, rotation included, must end up zero or default. I also need to confirm the test target compiles as C++20, or with an extension that accepts designators, before relying on this. The expected strings in the placement table stay as they are, since the page values are identical.

While nearby, I'll reword the comment on `QrEncoder::Version()` and its siblings. They report the last encoding and are only meaningful after a success, and the current "last successful encoding" wording claims more than the code guarantees. As for coverage, the existing expectations remain the check: the placement fragments and the zbar and qpdf decodes should pass unchanged. I'd also like a quick assertion that a failed `Write` is reported rather than ignored, and that the scratch directory is gone after the owning object is destroyed.